The installed program replaces itself when it starts with no words, but the "update" verb should do the same thing: download the newer release, put it in place, keep the old file moved aside, and end with 0. A test should cover it, so that users can trigger an update explicitly by name.

Today the update-process test only covers two cases. It checks the "checkupdate" exit codes, and it checks that a start with no words replaces the installed program and ends with 0, asking the server for "hash", "files" and "ranges". Nothing pins down an explicit "update" verb, so a user who types it has no tested guarantee that the same flow runs. I am widening the UpdateOutcome comment for kFailed to say it also covers a file that this user cannot replace. That is probably what the verb reports when the replacement is not possible.

I am extending the existing no-words test rather than writing a separate one, because its state is already in place. I publish another edit of the program and run {"update"}, then expect exit 0. The installed file must match the new remote file, and the moved-aside copy (kMovedAsideSuffix) must hold the release. A following "checkupdate" must return 0, which shows the second replacement left nothing pending. I still need to check that argument parsing sends "update" down the same path as an empty start.